Today only the Ctrl state travels with a queued keyboard message, and only for WM_KEYDOWN and WM_KEYUP. TranslateMessage therefore cannot tell whether Shift, Alt or other modifiers were held when a key went down. The system-key messages (WM_SYSKEYDOWN, WM_SYSKEYUP) carry no modifier state at all. Keyboard messages should keep the full set of modifiers from the moment the key went down, so translation is correct for every combination. Tests also need a way to inject a key with any modifiers.

At present a QueuedMessage holds a MSG plus a single bool controlDown. PostToWindow takes that bool, defaulting to false. When TakePosted hands out a WM_KEYDOWN or WM_KEYUP, it calls NoteRetrievedKeyState with the bool, and TranslateMessage later reads it back through RetrievedControlDown. So there is nowhere to record other modifiers, and system-key messages record nothing. I could add more bools next to controlDown. But the display layer, the test injection layer and the queue would each have to carry the same growing list of parameters. A single KeyModifiers value from the keyboard header is easier to pass through all of them. Empty braces keep non-keyboard posts, such as PostMessageA with a null handle, free of any modifier state. I am renaming RetrievedControlDown to RetrievedKeyState because it now returns the whole set.

Other code has to change with this. TakePosted should note the state for the whole range from WM_KEYDOWN to WM_SYSKEYUP, not only the two key messages. I also need to check that WM_CHAR and WM_DEADCHAR, which fall inside that range, are fine being noted too. DeliverKeyDown in the display interface takes the struct. The test hook keeps InjectKeyDown's bool signature, forwarding to a new InjectKey that accepts any modifiers. TranslateMessage and every other caller of RetrievedControlDown still need a look. A test should inject a key with several modifiers and check that the translated result reflects each of them, and that Ctrl-only injection behaves as it did before.